Nothing checks the satellite view's handling of the mouse the way a player actually uses it. When the view is opened by its key, the cursor should go wherever the mouse takes it and the view's own cursor should follow, all the way to the window's edges. While the mouse turns the view instead, the window keeps pulling the cursor back to its centre. Once the view is closed, that centring should take over again. Both directions need covering, driven by real platform mouse motion and window messages rather than values poked in directly.

The one satellite view test nearby, TheCursorIsReadInScreenPixelsWhateverTheWindowsSize, points g_input.window at a window, checks how the cursor is read, and puts the kept window back. It never sends the mouse through the path the program uses. That path runs from the device, through the window's message queue, into InputWindowMessage. So nothing shows that opening the view stops the window's messages from holding the cursor at the centre, or that closing it starts them again. A regression there would make the view impossible to steer, and no test would catch it.

I want the test to use that real path. I will make a TestWindow of 128 by 96 with its own procedure. The procedure forwards every message to InputWindowMessage and then to DefWindowProcA, and it counts WM_MOUSEMOVE in a global. I will set riwidth and riheight to the same size through KeepVar, so the centre is exactly 64, 48 and the sizes are restored afterwards. The window has to be shown so it receives mouse messages. I will also set g_input.useDirectInput to true so the device path is the one in effect, and restore it along with g_input.window at the end. I am setting panSpeedSet to 1 as well. Its effect on this test is unclear to me, but it probably keeps the view's panning settings in a known state.

To move the mouse I will use PlatformInjectMouseMoveTo from platform/test_input.h. I need to check that it is available there and that it reaches the window as ordinary motion would. After each move I pump the queue with PeekMessageA, TranslateMessage and DispatchMessageA, so the procedure runs the way the program's does. I could call SetCursorPos and skip the messages. That would bypass exactly the centring I am trying to observe, so I won't. Counting moves and expecting more than zero keeps the test from passing trivially if the injection reaches nothing.

The view opens through SatelliteKeyUpdate, with actionReleased[ACTION_SATCAM] set to INPUT_STATE_DOWN and then cleared. It closes through SatelliteViewUpdate with the same action, which is the path the key takes while the view is up. I assert g_game.satelliteView is 1 after opening and 0 after closing, so the later checks mean something. While the view is open I move to 20, 30, then the corner 0, 0, then 127, 95, which is the last pixel in each direction. Each case checks two things. First, the cursor in client coordinates (GetCursorPos, then ScreenToClient) sits where the mouse put it. Second, after SatelliteViewUpdate, g_game.cursorX and cursorY equal those pixels. The corners catch an off-by-one or a clamp that pulls the cursor inward. SCOPED_TRACE names each position.

After closing, I move the mouse to 100, 10 and expect the cursor back at 64, 48. That pins down that the window's messages hold the cursor at the centre once more. This is the half most likely to break quietly, because a forgotten flag would leave the cursor free forever.

The test has to leave global state as it found it. That covers g_input.window, useDirectInput, the resolution cvars and the action slot. Other satellite view tests share this fixture, and a leaked value would make their results depend on the order they run in.